Typing keys into the listing search while the update walk is still running should do nothing: those keys are to be dropped, not acted on. The tests need the prepared listing setup to be reusable outside the single gtest fixture to cover this.

Right now all the listing test setup lives in ListingFixture, a gtest Test subclass. Its SetUp() override sets MSYSTTIME to "12", runs SYS_INIT and clears MSYSTUMTR, among other steps, and everything sits under protected. That ties the board, the FakeScreen and the ListingLogic to TEST_F bodies. To test KEYSEEK being ignored while the update guard is active, I want that prepared board to be usable from other fixtures or helpers too, not only from this one class. So I am moving the members and setup into a plain struct, ListingBoard, that does the setup in its constructor and makes everything public. ListingFixture then inherits from both Test and ListingBoard, so existing TEST_F tests compile unchanged.

Moving the setup from SetUp into a constructor has a catch. gtest discourages fatal ASSERT macros in constructors, so I need to check that the setup body does not use them. Member order still matters: logic is built from b.env and screen, and both are declared before it. Tests should show that a key sent while the walk is active leaves CSEEK and the selection untouched, and that the existing listing tests still pass on the reshaped fixture.